The installed-program test runs every quillmoor-tool sub-command and expects each to exit 0. That includes printers, whose result depends on whatever print scheduler the build machine happens to have, so the test passes or fails by machine. Each run should instead be checked against the exit code it is meant to have, with printers made to fail the same way everywhere. The packaged manual pages also hold only what help2man makes of --help. They should document exit status, environment and files, plus keys for the viewer, and name the data files such as 结构.xls in full.

Today the installed test walks a table of argument lists, `kToolRuns`, where each entry is a bare QStringList. It substitutes @LIB@, @OUT@ and @SRC@, runs `bin/quillmoor-tool` from the install prefix, and expects `run.finished && run.exitCode == 0` for every entry. Nearly all of those runs only touch installed data or a scratch folder, so 0 is right for them. `printers` is different: it asks the system's print scheduler, so its outcome comes from the machine and not from the package.

I don't want to drop `printers`, because it is the only thing that shows the installed binary can reach the printing code at all. The better fix is to decide the outcome myself. If I point the tool at a scheduler that cannot exist, by setting CUPS_SERVER to a socket path inside the scratch directory, `printers` fails the same way on every host. I expect it to exit 1 then, but I still need to confirm that the tool really returns 1, and not some other code, when the scheduler cannot be reached.

For that, each run needs its own expected exit code. I'll turn the table into a small `ToolRun` struct holding the arguments and an `exitCode` that defaults to 0. Only `printers` then has to say `1`. The loop destructures each entry, copies the arguments (the table is const), and compares against the expected code. The environment is the system environment with CUPS_SERVER inserted, built once and passed to every run. Setting it for all runs does no harm, since the others never ask for a printer. `test::runProcess` is called with an environment argument after the stdin argument and a 60000 timeout. I still have to check that the helper takes an environment in that position, and extend it if it doesn't. The scratch QTemporaryDir already exists before the loop, so the socket path sits under it and disappears with it.

The manual pages are the second half. The Debian test now only checks for `.SH SYNOPSIS` and the escaped `--help`. help2man cannot know about exit codes, and the exit codes are changing: a path sheet that cannot be used now fails with its reason while the catalogue is still printed. It also cannot know about environment variables like CUPS_SERVER, or about the data files the programs read. So both pages need EXIT STATUS, ENVIRONMENT and FILES sections, and the viewer's page also needs KEYS. The section names must match exactly as roff writes them, with the two-word heading quoted as `.SH "EXIT STATUS"`. I'll keep the expected sections per page in an array of pairs and loop over them. The pages themselves get these sections from whatever help2man include material the build uses, and that has to be written too.

One subtler case: the page should name 结构.xls whole. A man page's roff source can mangle or escape non-ASCII text, and if a page carried only an escaped or shortened name, a user searching for the file would miss it. So I'll check that each page contains the literal name, read back through `Gunzipped`, which has to decode UTF-8 for the check to mean anything. If the roff source escapes those characters, the test will catch it.

What the tests should pin down: every sub-command's exit code, with `printers` at 1 under an absent scheduler, so that a silent success or a crash both show up. They should also pin each required section on each page and the full data-file name, with failure messages naming the page and the section. The lintian run stays as it is, and will also catch any malformed roff in the new sections.